The two diagnostic-log tests that check the log hook over a TCP connection each begin with the same dozen lines. Each one makes a temp directory and a virtual printer, listens on TCP, captures standard output, installs the hook and opens the port. Any change to how such a port is set up has to be made twice, and it is easy for the copies to drift. The same setup should live in one place, so that each test shows only what it checks. Both tests should keep checking exactly what they check today.

Today TheHookGetsTheReceiveFailureAndCloseThreadLinesAndStdoutNone and TheHookGetsTheRingFullLinesAndStdoutNone are plain TEST cases in the DiagnosticLog suite. Each declares a HookReset, a TempDir and a VirtualPrinter, then calls ListenTcp and asserts a nonzero port. It then makes a LineCollector and a StdoutCapture on a file in the temp dir, installs LineCollector::OnLine through Port_SetLogCallback and opens the port with Port_OpenTcp, asserting the handle. Only after all that does each test do its own work: one makes the printer drop the connection, the other floods the ring. Both end by closing the port and checking that the captured output is empty.

I want a gtest fixture that holds this setup, with the two tests becoming TEST_F bodies. NullRestoresStandardOutput stays a plain TEST because its setup differs. Member order matters, because members are destroyed in reverse. I put the TempDir first so it outlives everything that writes into it. The LineCollector comes next, and the HookReset after it, so the hook is removed before the collector it writes to goes away. In the current tests the HookReset is declared before the collector, so the collector is destroyed while the hook still points at it. The explicit close probably makes that harmless, but the new order removes the question.

The StdoutCapture has to start after ListenTcp succeeds, as it does now. That is also probably what keeps an assertion failure in SetUp from landing in the captured file instead of the console. A plain member could not be constructed at that point, so I hold it in a std::unique_ptr and create it in SetUp. That needs <memory>, and the final checks become stdoutCapture->Text(). The handle becomes a member that starts as nullptr, and SetUp assigns it after installing the callback, keeping the order the tests use today.

TearDown calls Port_Close on the handle, so a test that fails partway still releases the port. Both tests keep their own Port_Close before the output check, because the close-thread lines and any stray output have to appear before Text() is read. The fixture's close is then a second close on the same handle, which the comment says does nothing. I should confirm Port_Close really tolerates that, and also a null handle. If ListenTcp or Port_OpenTcp fails, the ASSERT in SetUp stops the test body, but TearDown still runs with h possibly still null.

One visible effect is that the tests move from the DiagnosticLog suite to the fixture's name. Any --gtest_filter or CI listing that selects them by suite will need a look.

Nothing the tests check changes. The receive-failure test must still see the reader find the dropped connection and log StartCloseThread through the hook. The ring test must still see "Ring full" once 20000 bytes arrive with nobody reading. Both must still find standard output empty, which shows the hook replaces the output rather than adding to it. After the change I will run the two tests, and I will also make ListenTcp fail on purpose once. That checks that SetUp's message reaches the console and that TearDown copes with a handle that was never opened.